Several test files each build their own 24-bit BMP byte by byte. Each has its own copy of the header fields and the texel loop, and they differ slightly in how they handle padding and row order. Test images should come from one shared BMP writer, so the format is defined in one place and a fix to it reaches every test that builds bitmaps.

In this test file, Bmp(rgb) allocates 54 + 16 zeroed bytes and writes the 'BM' signature, file size, data offset 54, header size 40, width and height 2, one plane and 24 bits. It then fills each of the two 8-byte rows with the colour in blue, green, red order. That is the same header-and-texel logic that the object-pixel test, the mesh-object test, the banded-BMP helper and the top-down encoder each write out by hand. I want to move it into a single encoder in support/BmpFile.h. It takes a width, a height, a callback from (x, y) to 0xRRGGBB, and an optional layout for the cases that need more, such as the top-down order, the recorded image size and a pixels-per-metre value.

Here only the plain bottom-up layout with zero padding is needed, so Bmp becomes a call to that encoder with a constant-colour lambda and the include. The two-by-two size keeps each row at 6 texel bytes plus 2 padding bytes, exactly as before. What the tests that use it should still confirm is that the image loads and that the colour of a sampled texel matches the rgb value passed in.